The settings file reader already refuses files that are too deep, or that have an item, a tag or an attribute list that is too long. It does not limit how much the file holds in total. A file of small, valid pieces (many short elements, comments, non-blank texts or attribute values) passes every check and can still make the parser spend a long time and a lot of memory building its tree. Such files should be refused up front, with a clear reason. Every file the program can write itself, even at its fullest, must still load.

The pre-scan walks the raw text once and sorts each piece into text, comment, CDATA, processing instruction, declaration or tag. It checks lengths, attributes per tag and nesting depth, then reports a shape. All of those limits apply to one piece at a time, so nothing caps the total. The tree the parser builds grows with the number of nodes and attribute values it keeps, not only with the byte count, so a file of dense, tiny pieces costs far more than its size suggests.

I want two running counters on the scanner, m_Nodes and m_Values, checked against oxSETTINGS_MAX_NODES and oxSETTINGS_MAX_VALUES. When either is passed, the scan returns TOO_MANY_NODES. The header comment puts the program's fullest output at about 135,000 elements and 1.1 million attribute values, so 400,000 nodes and 2,200,000 values leave room. A small Node() helper does the node increment and the comparison, and the places that create a kept node call it. Those are a start or self-closing tag, a comment, a CDATA section, and a text that is not only white space. I keep values as a separate counter because attributes per tag are already bounded, while their total across the file is the real cost and scales differently from elements.

The edge cases follow from counting only what the parser probably keeps. Indentation between tags must not count, or a pretty-printed file would use up the budget twice. Text made only of space, tab, newline and carriage return is left out. Text is still measured against oxSETTINGS_MAX_ITEM before anything else happens. End tags create no node, so the end-tag branch only lowers m_Depth and returns FITS. The depth check for an opening tag then runs before Node(). Comments and CDATA count before their body is skipped. Processing instructions and other declarations stay uncounted. The code that turns a shape into a message also needs a case for the new value.

Tests should show that the fullest file the program writes still loads. They should also show that a file just over either limit is refused for that reason, and that a deeply indented file with little content is not.